Two test helpers each build their own posix_spawn attributes so that a spawned process (the `serve` binary in the integration fixture, the simulator process in the pbxsim tests) gets SIGINT and SIGTERM the way it would from a shell, whatever the test runner blocks or ignores. The two blocks are duplicated setup that can drift apart. I want the rule defined once and reused by both.

Right now SpawnServe builds a posix_spawnattr_t by hand. It sets an empty signal mask, resets SIGINT and SIGTERM to their default disposition, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attributes after posix_spawn. SimProcess has the same dozen lines, with a comment explaining that the stop signals should arrive as they would from a shell. Nothing is broken, but there are two copies of the rule. Any fix to one, such as adding another signal, has to be repeated by hand in the other.

I'll put the setup in a small RAII type in tests/support/shell_signals.h, qrvn::testing::ShellSignals. Its constructor does the init and configuration, its destructor destroys the attributes, and Get() returns a pointer to pass to posix_spawn. That removes the manual destroy call, so there is no early return that can leak the attributes. A free function that returns a filled attribute struct would still leave destroy to each caller, which is why I prefer the type. Both call sites keep the object alive as a local until posix_spawn returns.

The header needs its implementation, and probably a build entry, so that both test targets link it. For tests, the existing stop-signal tests should still pass, since behaviour is meant to be unchanged. A focused check would spawn a child while the parent blocks or ignores SIGTERM, then confirm the child still terminates on SIGTERM.